The game now announces remaining enemies through C stdio, but this test harness's own copy of the enemy step still writes the same message through iostream. Both should print identically, so tests that capture stdout and compare the exact "Quedan … enemigos por matar." line behave the same whichever step runs.

When an enemy marked quitar was caught by water, this helper decrements mundo->enemigosRestantes and streams "Quedan N enemigos por matar." to std::cout with std::endl. GestorPompas::actualizarEnemigos prints the same message with std::printf and a trailing newline. A new test captures stdout around a bubble pop and expects exactly "Quedan 3 enemigos por matar.\n". Mixing iostream here with stdio in the game puts the same message on two differently buffered streams. That risks ordering or flushing differences in the captured text, and makes it easy for the wording to drift apart. I switch to std::printf with %d on the same int cast, so the text and the newline match the game's character for character, and I swap the iostream include for cstdio.

The boss branch prints nothing and stays as it is. This helper probably still needs a look at whether it should keep duplicating the game's step at all, since another fixture now calls actualizarEnemigos directly. The capturing test is what pins this down: one exact line, and no std::endl-only output.